Looking up a field in a GraphQL response map always runs QJsonObject's general key search, even though each selection set already knows which keys its map should hold and in what order. Field reads should go straight to the entry's expected position first, since response decoding is a hot path.

Today FieldPlan carries a QByteArray latin1Key next to responseKey, because QJsonObject compares Latin-1 keys fastest. The generated getters also pass a QLatin1StringView to SelectionSet's read routines, and those routines call constFind. Every read therefore still searches the object's keys, even when the plan already fixes where the key should sit among the selection's keys. I'm replacing latin1Key with a ResponseKey that holds the key together with its expected position. ResponseKey::find tries that slot first and probably falls back to an ordinary lookup on a miss. I'm not adding a second member beside latin1Key, because the positioned key already covers what latin1Key did.

Other pieces move with this. The header needs to include ResponseKey.h and can drop QByteArray. The code that builds FieldPlan probably needs a look so it computes each position. The fields::read and readOptional templates gain a findEntry helper. The generator gives each getter a static ResponseKey built from expectedMapKeys. Tests should pin down three things. A key at its expected position is found. A key at another position, for example after a merge or with an unexpected order, is still found. An absent key still throws GraphQLError for a non-null field, or yields none for a nullable one.